When the disk fills up partway through saving a settings key, the settings file can end up truncated or half-written, losing every existing setting. A failed save should leave the previous settings file exactly as it was, byte for byte, and the key writer should report the failure to its caller instead of appearing to succeed.

The settings key writer reads the existing settings object, sets one key such as LastWorkspaceOpened_Bravik, and writes the result back. If the underlying write comes up short because the disk is full, a partial file can land where the good one was, and the caller has no reliable signal that anything went wrong. I want the writer to check that every byte was written, retry a short write a bounded number of times, then give up and return false. The old file has to stay intact throughout, which probably means writing to a temporary file and replacing the real one only after a complete write succeeds. I still need to look at how the existing backup (.bak) handling interacts with this.

To test it I make the old file larger than a tight limit: JSON with a 200-character padding field. I then lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The test restores the saved limit before asserting on the write's outcome. It then requires that writeSettingsKey returns false and that the settings file still holds exactly the old bytes.